The File menu's recent projects submenu always shows eight placeholder entries, even when nothing has been opened, and the status bar does not show the file that Save or Save As has just written. The submenu should list only real recent files, and the status bar should name the file that Ctrl+S now writes to.

Right now the recent projects submenu is built with eight fixed actions, RecentFile0 through RecentFile7, whether or not there is any history. A fresh start shows a list of meaningless slots. I'd rather build the submenu from the actual recent-file list, so it stays present but empty when there is no history. Keeping the eight actions and hiding the unused ones is the other option the code invites. But the menu test's Describe helper probably still lists hidden actions, and dynamic entries are simpler to reason about. The main-menu ordering test should now expect an empty ">最近使ったプロジェクト()" followed by the separator and aacSaveAsProject, with everything after it unchanged.

Alongside this, saving should put the native-separator path of the saved file in the status bar. That covers an empty document saved for the first time and Save As to a new name. If Save As is cancelled, the file name and the status text must both stay on the previous file. I'll test Save As by clicking its MainToolBar button after UpdateActions, so the enabled state gets checked through the real UI path.